Every request that reaches a pattern route with "{...}" placeholders is currently checked with std::regex, and that check costs more than the rest of routing put together. Most of our patterns are simple, such as "/table/{TID}/column/{CID}": plain text with each placeholder filling one whole path segment. I want these routes matched without running the regex. The results must not change. The same paths should be accepted or rejected, case should still be ignored, and the captured parameters should be the same. Patterns that really need the regex must keep using it.

Today `Router::route` goes through the regex routes in order. It skips any route whose lower-cased `literalPrefix` does not match the start of the path, ignoring ASCII case. For the rest it calls `std::regex_match` against the item's compiled regex, then copies each capture group into `match.params`. The prefix check only filters. Every route that survives it still pays for a full regex match, and that is the cost I want to remove for the common case.

My plan is to classify each pattern once, when it is added to the router. A pattern qualifies for the fast path only if it meets all of these conditions:
- every placeholder comes right after "/";
- every placeholder is followed by "/" or by the end of the pattern;
- the literal text contains no regex character or dot (`kRegexCharsOrDot`);
- the literal text has no byte of 0x80 or above;
- the pattern has at least one placeholder.

For a qualifying pattern I keep the literal texts that sit between the placeholders, store them in `RouteItem.literals`, and set `segmentsOnly`. At routing time I compare each literal without regard to ASCII case and capture everything up to the next "/" or the end as a parameter. The path must then be fully consumed. Any pattern that fails a condition, such as "/a/{X}b" or "/v1.0/{ID}", keeps the regex.

I considered teaching the existing prefix check to do more, but a separate matcher is simpler to reason about. Because it is only enabled where it agrees with the regex, the regex still decides every other case.

A few points need care:
- A segment can be empty, as in "/project//column/B" or "/q//". The regex group `[^/]*` accepts an empty segment, so the fast matcher must accept it too.
- A trailing slash counts: "/table/{TID}/" must reject "/table/T".
- Extra segments must be rejected, such as "/project/A/B" and "/project/A/".
- `match.params` must be cleared before each attempt. Otherwise a partial capture from a failed candidate would stay behind when a later route matches.
- The regex branch also needs to clear the params and fill them only on a match, replacing the old code that pushed groups after matching.
- Non-ASCII bytes in the path, spaces and newlines have to behave as the regex does.

The test should build, for each pattern, the reference regex that replaces every "{...}" with "([^/]*)", using ECMAScript and icase. It should then route a broad set of paths through a real `Router` and check two things for every pattern and path pair. First, the result kind must be the handler exactly when the regex matches. Second, the parameters must equal the capture groups in order. The patterns should include some that take the fast path and some that deliberately fall back to the regex, so the comparison covers both branches.